Passing a millisecond value of 1000 or more to MsToFraction reads past its 1000-entry table, and a SYSTEMTIME with wMilliseconds of 1000 can give a garbage fraction. Out-of-range input should give a sensible in-second result and never read beyond the table.

Right now MsToFraction indexes kMsTable with ms & 0xFFFF. The header says ms must be 0..999, but nothing enforces that. Anything from 1000 to 65535 reads past the end of the table. Larger values wrap: 65536+5 lands on the entry for 5 ms, which looks plausible and is wrong. I clamp with std::min(ms, 999u) so the last entry is returned. This function only produces a sub-second fraction, so carrying the overflow into the seconds would have to happen elsewhere. Wrapping modulo 1000 would silently give a small wrong value. The header comment changes to describe the clamp.

The test should pin 1000, 1001, 65535, 65536+5 and 0xFFFFFFFF all to MsToFraction(999). A sanitizer build would catch the old reads. FromSystemTime probably goes through MsToFraction, so I also check that a SYSTEMTIME with wMilliseconds 1000 round-trips with wSecond still 7, not carried.